Index names that the config store cannot hold still get through. On PostgreSQL the config table keys items by VARCHAR(255), so a name that makes "<name>.oei" too long gets past the facade's checks today. So can a name with an embedded NUL or a non-UTF-8 byte. Such a name can end up colliding with, or reaching, another index's configuration items. Creating or loading an index with a name the configured config location cannot hold apart should fail with std::invalid_argument, before any store is opened or read.

Right now ValidateNewIndex in the client facade rejects names longer than 255 characters and empty names. LoadIndex only rejects an empty name. Neither knows where the config lives, so a 252-byte name, a name with an embedded NUL, or a byte like 0xE9 passes. The PostgreSQL test currently skips the 255-byte case for that reason. The facade then builds locations and hands off to the core Client, and the core opens stores with the bad name. Whether a name can be held depends on the backend. That is why the check has to take the config location and cannot simply tighten the length limit for everyone.

I'll put one backend-aware check, CheckIndexName(name, location), in the backing_store layer. I'll call it from three places. ValidateNewIndex gets a new config_location parameter. LoadIndex calls it right after its empty-name test. Client::OpenStores calls it as its very first step, before thread setup or any connection. The facade calls give an early, clear std::invalid_argument. The OpenStores call covers users who build the core Client directly. Making callers remember a limit per backend would spread the rule thin, which is why it lives in one function.

The header comments for CreateIndex, LoadIndex and both core constructors need to mention the new refusal. Tests should build a Client whose four locations all point at an unreachable PostgreSQL. A check that ran after a store opened would then show up as a connection error, not invalid_argument. They should cover a NUL-bearing name, a 252-byte name and a non-UTF-8 name, for both new and existing configs. The PostgreSQL variant of the 255-byte test should now expect a throw, while the other backends still accept that name.